The test for a failed server load checks that no loading schema is left behind by counting every schema whose name starts with kel_loading_. That pattern also catches loading schemas from other loads or other test runs on the same server, so the check can fail for reasons unrelated to this load. The check should look only at this load's own loading schema.

Today AFailedLoadLeavesTheOldSample makes two failing LoadServer calls. After each one it asks pg_namespace how many schemas match LIKE 'kel\_loading\_%' and expects "0". Any schema with that prefix on the shared server counts, including one left by another run or made by a concurrent load into a different schema, so the assertion isn't really about m_schema. The test also writes the naming scheme out by hand, and that copy can drift from the one the loader uses.

The narrower check I want is an exact match on the name of the schema that a load of m_schema fills before renaming it. I'll have the library expose that name through a declared function, LoadingSchema(schema), next to ServerHolds, and use it in both pg_namespace queries. The loader should probably build its temporary name through the same function so the two can't disagree, and I still need to confirm that. Concatenating the name into the SQL is fine here because schema names are limited to lower-case letters, digits and _. The test should still show that the old 100-row sample survives and that this one loading schema is gone after both kinds of failure.